Capturing video through ffmpeg costs more CPU than it should. Each frame goes to ffmpeg as bottom-row-first RGB, and ffmpeg then flips it and converts it to 4:2:0 YCbCr before x264 sees it. That work takes a large share of the encoder's time, and it competes with a renderer that may be a software rasteriser needing every core. The pipe also carries twice the bytes the encoder needs. Captures should cost less CPU and move less data. The resulting files must look the same: upright, BT.601 video levels, yuv420p, and correct at odd frame sizes.

Today cFfmpegSink::write sends m_width × m_height × 3 bytes per frame, straight from the rendered buffer. OpenGL gives those rows bottom first. arguments() declares the input as rawvideo rgb24 and asks ffmpeg for "-vf vflip" before libx264 with "-pix_fmt yuv420p". So ffmpeg does two jobs besides encoding: it turns the frame upright and converts RGB to planar 4:2:0. By my reckoning that flip and conversion take about a third of ffmpeg's time. A plain loop in the sink should cost about half of that. The encoder's threads are already limited to one fewer than the cores so the renderer keeps a core, which makes every cycle ffmpeg spends here count.

My plan is to do both jobs in the sink in one pass and declare the input as yuv420p. At 1.5 bytes a pixel instead of 3, the pipe carries half the data. "-vf vflip" goes away, and the output "-pix_fmt yuv420p" stays, so x264 gets the same format as before. One option the code suggests is to flip in the sink and leave the conversion to ffmpeg. That saves only part of the cost and keeps the full-size pipe. The other is to keep the filter and tune presets further, which is already as far as it goes at "ultrafast". Converting here while reading the source rows in reverse order does both jobs with no extra copy.

I'll write a static function, to_yuv420, that takes the RGB pointer, width and height and fills a caller's vector. Being static, a test can call it without starting ffmpeg. write() will reuse a member buffer, m_yuv, so there is no allocation per frame. It then sends m_yuv.size() bytes through the existing EINTR-aware loop. For the maths I'll use BT.601 video-range integer coefficients with eight fractional bits and rounding. Y is (66R + 129G + 25B + 128) >> 8, plus 16, so white gives 235, black 16, and grey 128 gives 126. For chroma I'll sum the four pixels of each 2 × 2 block and shift by 10 instead of 8, which folds the average into the same coefficients. The Cb and Cr coefficients each sum to zero, so grey lands exactly on 128. The negative intermediate sums rely on an arithmetic right shift, which rounds toward minus infinity. Red still comes out at Cb 90 and Cr 240.

The edges need care. The chroma planes are (w+1)/2 by (h+1)/2. With an odd height, the last chroma row has no second source row: the lower row index h−2−2j would reach −1, so I clamp it to 0 and that row is used twice. With an odd width, the right column index is clamped to w−1 in the same way. Negative dimensions are clamped to zero so the sizes can't wrap. Output row j reads input row h−1−j, which is the vertical flip.

In the header I need <cstdint>, the declaration with a comment on layout and levels, the m_yuv member, and the top comment saying the frames are now converted here. The comment above the encoder arguments should explain why the frames arrive upright and already converted.

The test should pin down orientation, levels and odd edges together. I'll use a 3 × 3 frame, bottom row blue and two red rows above it, and expect red luma in the first two output rows and blue in the last. The first chroma row should be red's values, and the repeated last row should be blue's. Allowing ±1 covers rounding. A flat 2 × 2 frame of white, black and grey should give exactly 235, 16 and 126 with chroma at 128. The output vector should start at a different size filled with junk, to show it is resized and every byte written. The existing end-to-end ffmpeg test probably still covers length and sound.